When a conversion runs with several jobs at once, the progress sheet can name one file as "in process" next to the output of a different file, so the pair it shows is wrong. The sheet also redraws for every change the run reports, so a run of many small files keeps the window busy painting. The sheet should always show a source together with its own output, refresh at a steady modest rate with the newest state, and still draw the final state as soon as the run ends. A single-job run should keep showing its disk-writing status.

Today bindProgressSheet connects a list of Process change signals to a lambda whose context is the process view panel. Since the run emits from its own threads, each one becomes a queued call to updateProgressSheet on the main thread. That list includes fileInProcessChanged and outputFileInProcessChanged, and finished too. updateProgressSheet then reads p->fileInProcess() and p->outputFileInProcess() separately. With several jobs these two values are written by different workers, so by the time the sheet reads them they can belong to different sources. Nothing ties them together. Every change also produces its own full redraw, so a fast run of small files floods the event loop with sheet updates.

To fix the pairing I stop reading two loose properties. I listen to Process's sourceBegun signal instead, which carries a source and its own output together. I should check how that signal is emitted on the Process side. I take it with a direct connection and store both strings under one mutex, m_begunMutex, so the sheet always reads a matched pair. The source label shows only the file name via QFileInfo, and both stored strings are cleared at the start of each bind so a new run does not show the last run's pair.

To fix the flooding I don't queue a redraw per signal. The remaining change signals connect directly, on the run's threads, to a lambda that only sets an atomic m_sheetChanged. A QTimer with a 33 ms interval calls updateProgressSheetIfChanged, which swaps the flag to false and redraws only if it was set. That gives at most about thirty redraws a second, always of the newest state, and the run never waits on painting. I could have throttled the queued slots or coalesced events, but a flag plus a main-thread timer is simpler and keeps the run's threads from touching widgets. finished stays a queued connection to an immediate updateProgressSheet, because Close waits on the end being drawn and a 33 ms lag there would be visible. When the sheet sees completion it stops the timer, next to the existing announce logic.

There are edge cases. Once the run is completed I leave source and output empty, so both labels fall back to the en dash. With one job the run's own outputFileInProcess carries a "Writing File On Disk..." status. Under the old code the output label showed that status. The new code shows the begun output instead, so that text would be lost. So when jobs is 1, a pair is known, and the process reports that exact status, I show the status in place of the output name. I'll keep the text as a file-level constant. The flag is cleared before the timer starts, so a stale mark from a previous run does not force a redraw, and the explicit first updateProgressSheet still draws the initial state.

While I'm in these format strings I replace the chained .arg(int).arg(int) calls with the multi-argument QString overload, using QString::number where needed. Then a substituted value, such as a folder path or the idle title, is never scanned again for %N placeholders. The constant "Total Time Taken" texts become plain literals. The header needs the new timer, the atomic flag, the mutex and the two strings, and its class comment needs updating to say that the run's threads mark these members.

A test should run a real multi-file conversion with several jobs, in both each-image and groups-of-two modes, plus a one-job case. The pages need to be large enough that the sheet updates several times during the run. Each time it polls, whenever both labels are filled, the output must be the one that source maps to: pN to pN.tiff, or pN to Set((N+1)/2).tiff. It should also check that at least some pairs were seen, so the check is not passing without ever testing anything.